When another program saves, say a new station with its days, every open view of the table reads the whole file again to catch up. On the daily table, which can hold close to two million rows, that makes each foreign save cost what the table holds rather than what was written. I want a view that only has rows appended to it to take in just those rows. In every other case it must still end up exactly as a fresh open would: the same rows, the same field names, and damage reported the same way.

Today `FollowHeld` returns early when the disk is as the view saw it. Otherwise it builds a fresh `TParadoxFile` on the same descriptor, reads everything with `ReadAll(before)`, and takes the view over from it. That is correct for any change, but it is linear in the table. The common case, another program appending a station, deserves a path that reads only the header, the block the view last knew as last, and the blocks chained on from it. Anything it cannot prove to be a pure append should fall back to the whole read, which then decides, including on damage.

The danger is a fast path that accepts too much. Several situations can look like an append from the header counts alone. Another program may rename a row in the last known block and then append. It may remove a row earlier in the table, set the row count down without marking the change, and then append, so the count still grows overall. It may edit a row in place and bump the change mark at 0x14 before appending. It may rename a field in the header's field part. Each of these must send the view to the whole read. I plan to check the counting part of the header byte by byte, skipping only the counts an append moves, and to keep a sum of the header past its counting part. The last known block must still hold the rows read from it.

The existing test is the right place to pin all of this down. It already asserts that a following view matches a fresh read across many changes. I add one plain case, rows appended through two new blocks, and one case for each trap above, each followed by appending rows. The composite cases need small helpers. `renameRow` is parameterised by block and row, `rename` stays as block 2 row 5, and `removeTenth` is pulled out of the existing remove case so it can be reused. A `both` combinator runs two steps in sequence. The field-rename case finds "Small" within the first 2048 bytes with `std::search`, so the file needs `<algorithm>`.

Damage inside what was appended has to be reported exactly as a whole read reports it. That covers the new block's back link pointing wrong, a row count one higher than the appended blocks hold, and the auto-increment counter at 0x49 set below the keys just written. These cases carry the "reported" flag. The fast path must not take them in silently. It either declines and lets the whole read raise the error, or raises it itself.

Rows alone do not prove the field part was followed. A field rename leaves every row equal, so `SameRows` would pass even if the view kept the old names. After the rows comparison I also compare `Fields()[f].Name` between the view and a fresh open, field by field. That catches a fast path that wrongly accepts the renamed header.

Elsewhere, the file needs the field-part sum recorded on each whole read and a `TakeAppended` step tried before the fresh read, bumping the generation when it succeeds. The table's merge of followed rows probably also needs to stop rebuilding the whole order. Otherwise the saving in the file is lost one layer up. A benchmark at 5,000 stations would show whether a save after another's now costs what it writes.